The topic 20 values carry only the knee VBE, which is a hand-method constant. The lesson also needs the model's own point where the common-base input curve leaves the axis. That is the VBE at which IE reaches 0,1 mA with VCB = 0. The text can then quote a real onset voltage next to the hand value, and the figures and text stay consistent.

Today addTopic8Values records "t20.vknee" as HandMethods::kVbe, a fixed figure. Nothing ties it to the transistor model q that the rest of the table uses. I want "t20.vonset" to come from the model itself. With VCB = 0 the collector-emitter voltage equals VBE, so I evaluate q.collectorCurrent(m, m) + q.baseCurrent(m, m) as IE. Then I bisect VBE between 0,3 and 0,9 V until IE crosses 0,1 mA. I use bisection rather than an inverse formula because the model only exposes forward current functions. IE rises monotonically with VBE, so a bracket that wide is safe, and 60 halvings shrink the interval far below display precision. I report lo, the last voltage still under the threshold, with one decimal.

The recomputation check elsewhere must compute the same quantity the same way. It uses 80 iterations, which converges to the same rounded value. A test should confirm that the stored value matches the recomputed one and lies strictly inside the bracket.